The KeptBlit test that checks a kept blit against a plain blit routes its clip changes through a small local lambda that takes four narrowing parameters. This hides which rectangle each step actually sets. The steps should read directly, with the rectangles named next to the existing `underCorner`. The off-screen step only needs to push the picture past the left edge of the screen.

Today the test defines a `clip` lambda. It takes Sint16/Uint16 arguments, builds an SDL_Rect and sets it as the clip on both canvases. Only two steps use it. "A clip cutting it" uses 110,110,100,100. "Partly off the screen" uses 0,0,640,480 and also sets x to -10 and y to -5. For two uses, the helper adds indirection and casts without saving anything. I'd rather declare `cut` and `whole` beside `underCorner` and have each step call SDL_SetClipRect on s[0] and s[1] itself. That way every step in the table says plainly what it changes.

The off-screen step must still reset the clip to `whole` before moving the picture. Otherwise the earlier `cut` would still be limiting what both blits show, and the step would not test the screen edge. Setting x to -10 alone already puts the picture partly off the screen, so the step moves it only horizontally and y stays at 100. The comma-sequenced calls in the lambda keep the order: both clips are set first, then the move.

The test should still check, after every step, that the kept blit's output is byte-identical to the plain blit's output.